Filling a folder with many documents is slow. Each packed document has to go through its own AddFils call, and each call inserts one row, works out that row's looks again and gives the row its own style storage. For folders with hundreds or thousands of documents this cost adds up.

I want an AddFils that takes many packed documents of a single folder in one call. The grid must end up exactly as if AddFils had been called for each one in turn. If the documents belong to more than one folder, or to a folder the grid does not have, the call must be refused and the grid left unchanged.

Today `AddFils(const PaquetFils &)` calls `insererFils`. That function inserts a row at `m_tabParents.at(idParent) + 1`, sets the row's styles column by column, and then hands the packed text to `definirPaquet`. Each `Ligne` keeps its style numbers in a `std::unique_ptr<quint32[]>`, so any row with a look of its own costs one allocation. The row insertion, the style lookups and the allocation all happen again for every document. Yet the documents of one folder almost all look the same: they differ only in the icon in column 1.

I plan to replace the per-row style array with a shared profile. A profile is the 20 style numbers of a row, interned in `m_profils` through `m_indexProfils`. A small transition cache remembers "this profile with columns premiere..derniere set to style n", so a row then costs no allocation. On top of that, `CellulesGrille` gets an opaque `Apparence` that is built the way `definirStyles` would style a fresh row. It also gets `insererLignes`, which places a whole run of rows into a block in one step. Calling `insererFils` in a loop would keep every per-row cost, so that approach does not solve the problem.

The new `MyCoolGrid::AddFils` overload takes a span of pointers to packed documents. It builds the text look once for columns 3 to 3 + 13 - 1. It builds the icon look once per distinct icon: with the picture when `m_imgContenu` has it, otherwise with no picture, and in both cases centred. Icon 0 or less keeps the plain text look. Order is the subtle part. A single AddFils always inserts directly under the folder, so each later document ends up above the earlier ones. The batch therefore has to insert the documents in reverse, so that the last one given sits right under the folder. Afterwards, `RowCount` and every later entry of `m_tabParents` move by the number of documents added.

Refusal has to happen before anything changes. An out-of-range folder index throws `out_of_range`. A mismatched folder anywhere in the run throws `invalid_argument`. `insererLignes` checks every packed text's cut with a shared `verifierDecoupe` before it takes any handle from `m_libres` or `m_reserve`. If the target block grows past `TailleMaxBloc`, I cut it into pieces of `TailleMaxBloc / 2`, which is how a normal split leaves blocks. Each piece's height is recomputed, and the blocks after the insertion point are invalidated.

`vider` has to reset the profile tables. Every other place that read `Ligne::styles` still needs a look so that it goes through the profile instead, including `definirStyle`, `style` and the code that moves rows.

The tests compare the batch against sequential AddFils on twin grids. They check row count, line count, total height, each row's top, `IsLigneParent`, and every cell's text and style. Pixmaps are compared as images and then cleared so the rest can be compared with `==`. The icons cycle through 2, 0, 9 and 3, which covers a picture, no icon, and an icon beyond the library. Three cases are needed:
- an empty last folder;
- the first of several folders, to catch the `m_tabParents` shift;
- 1300 rows into a folder that already holds 700, so the block split is exercised.

Afterwards one more single AddFils must land in the same place on both grids, and column 16 must match on every row. Separately, mixing two folders, or using a folder the grid does not have, must throw and leave both `RowCount` and the cell line count unchanged.